PNG encoding is done in two places with two different setups. The screenshot saver drives lodepng's low-level state by hand so that it always writes 8-bit RGBA and manages the buffer with malloc and free itself. The cart PNG writer calls lodepng's C++ helper instead. These paths could drift apart in output format or in error handling. Both should go through one shared encoding routine, so that screenshots and cart images are encoded the same way and the setup is kept in one place.

Today brim_save_png builds an RGBA buffer and then sets up a LodePNGState. It turns off auto_convert so the encoder cannot pick a smaller color type, sets both raw and PNG color to LCT_RGBA at 8 bits, and encodes into a malloc'd buffer held in a small png_bytes struct. It then writes the buffer through brim_write_file_safely and frees it by hand. cart_png_encode instead calls lodepng::encode with LCT_RGBA and bitdepth 8 into a std::vector. That is two encoder setups for the same job, and only one of them pins the output format explicitly. I am adding a shared helper declared in gfx/png_encode.h: brim_encode_png takes pixel data, width, height, a color type and an output vector, and returns success as a bool. Both call sites then use it.

With a std::vector output, the png_bytes struct and the manual std::free go away, and write_png_bytes now reads data() and size() from the vector. The helper should probably keep the fixed-format behaviour, meaning 8-bit and no auto-conversion, so screenshots stay RGBA. The cart path then gains the same guarantee, and I still need to confirm that this does not alter cart image bytes in a way loaders rely on. A test should round-trip a small bitmap through both paths. It should check that the decoded PNG is 8-bit RGBA with the expected pixels, including transparent index-0 pixels, and that a failed encode returns false without writing a file.